When a burst of many clients connects at once, new connections sit in the listen backlog behind the whole burst. Only one thread accepts connections, and anything that slows that thread holds up everyone else. Connections that pipeline their first requests make it worse. Each wakes a request thread, those threads take the accepting thread's core, and even with a single request thread, a client holding it can keep other clients from being answered.

The server should keep taking in new connections quickly under bursts, and even while one accepting thread is held up. A client that pipelines should never starve the ordinary request threads. Shutdown must stay clean.

Today the library's accept loop runs through `listen_after_bind`. Our `HandOver` task queue runs each job inline, so `process_and_close_socket` runs on the single accepting thread. It sets socket options and marks the descriptor close-on-exec with `fcntl`, because the library accepts without that flag. It then reads whatever head has already arrived, without waiting, and hands the connection to a request thread or to the head reader. That thread never blocks on a peer, but it is still only one thread. When a thousand connects arrive at once, each one is processed in turn, and the last waits behind all the others.

There is a second cause. A connection is routed to `m_pipelined` only once `connection->pipelined` is set, and that happens only after the first request. A client that sends two bodiless requests together therefore lands on `m_threads` first. Across a burst, every such client wakes a request thread, and those threads compete with the acceptor for CPU. With `handler_threads = 1`, a pipelining client whose first request blocks takes the only ordinary thread. I can tell a pipelining client from the bytes already in `read_ahead`. If the head ends with a blank line, further bytes follow it, and the head announces neither `content-length:` nor `transfer-encoding:`, then the next request is already there. I'll match the header names case-insensitively after a newline and accept both LF and CRLF line endings. A request that has a body is left alone, because the bytes after its head are its body.

For accepting, I could tune the library's loop or its task queue, but that loop owns `svr_sock_` and is built around one thread. It's simpler to run our own `accept4` loop on `acceptors` threads, the calling thread being one of them. Passing `SOCK_CLOEXEC` also makes the `fcntl` call, and its include, unnecessary. Each acceptor calls `process_and_close_socket` directly, so the `HandOver` queue goes away. `deepen_backlog` records the listening descriptor in `m_listening` for our loop.

Shutdown is the tricky part. Closing a descriptor while other threads sit in `accept` on it is a race, because the number could be reused by another file. So `stop` takes a mutex, swaps `svr_sock_` to invalid, and calls `shutdown(SHUT_RDWR)`. That wakes every waiting `accept`, which probably fails with EINVAL. Clearing `svr_sock_` likely also tells connections being served to close after their reply; that needs a look in the library. Only once it has joined every acceptor does `accept_connections` close the descriptor, under the same mutex. The destructor also closes it, for a server that never ran. EMFILE, ENFILE, ENOBUFS and ENOMEM mean resources are short, so the thread sleeps 1 ms and leaves the connection in the backlog. EBADF, ENOTSOCK and EFAULT end acceptance by calling `stop`, so the other acceptors end too. Any other error, such as a connection aborted before accept or EINTR, just loops.

Elsewhere, `HttpServer::run` calls `accept_connections` instead of `listen_after_bind`. The existing `stop` path needs checking so that it reaches our `stop`. `ServerLimits` gains an `accepted` hook that runs on the accepting thread, so tests can hold one acceptor there.

Tests should pin down two things. First, with one handler thread, a client that sends two gate requests at once reaches the gate exactly once, and `/health` from another client is still answered before the gate opens. Second, while the first accepted connection holds its acceptor in `accepted`, new connections are still served. The test harness should also be able to see `run` return, to show that shutdown joins every acceptor.